The tree copy and delete code walks folders by building longer and longer path strings and handing each one to a path-based call. If a folder is swapped for a symbolic link partway through, the walk follows it into somewhere else. Very deep trees fail once the paths get too long. Nothing can tell whether an entry changed while it was being worked on. A delete meant for a file can hit a folder, or the other way round. Tests can only swap the real file system through a process-wide global. Walks should stay inside the folders they started in, work at any depth, notice changed entries, and take their file system from the caller.

Today the FileSystem interface offers a handful of path-based primitives: renameNoReplace, copyFile, makeDirectory, makeSymbolicLink, makeFifo, copyUserAttributes and removeEntry. The process gets its instance from a global fileSystem(), which a test replaces through setFileSystem, and fakes reach the real one through localFileSystem(). The tree code lists a folder with opendir on a path encoded by QFile::encodeName. It then builds each child's path by string concatenation and hands that path back to these calls. Every step therefore re-resolves the whole path from the root, and nothing describes an entry beyond what the caller works out itself with raw lstat calls.

That path re-resolution is the root of the trouble. Between listing a folder and descending into one of its children, that child can be replaced by a symbolic link, and the next path-based call follows it without noticing. Long trees run into the kernel's path length limit, because each call receives the full path. removeEntry decides only from the path whether to unlink or rmdir. If the entry changed kind since it was looked at, it removes something other than what was inspected. The global also makes every caller depend on hidden state.

My plan is to keep the interface but move the walking calls onto open folders. A small move-only Directory type holds a folder descriptor and closes it when it goes away. The new calls statusAt, openDirectoryAt, readDirectory, readLinkAt, copyFileAt, makeDirectoryAt, makeSymbolicLinkAt, makeFifoAt and removeAt take a Directory plus a raw byte name, which is exactly what readDirectory returned. Path-based entry points remain only where a walk starts: status, realPath, renameNoReplace, makeDirectory and openDirectory. The file-kind calls and copyUserAttributes now work only through open folders. openDirectoryAt refuses a symbolic link. removeAt takes an EntryKind, so it never removes the other kind. EntryStatus carries mode, device, inode, size, modification and change times in nanoseconds, and an optional birth time, since not every file system keeps one. isSameEntry compares device, inode and file type. isUnchangedSince adds mode, size and both times, which gives callers a way to detect that an entry moved under them. I am dropping the global in favour of makeLocalFileSystem returning a unique_ptr. Callers such as Copier will take a FileSystem&, and that is easier to follow and to test than a swappable singleton.

There are edge cases to handle. An empty name in statusAt means the folder itself. That lets a caller open a child and then confirm it is the entry it stat'ed earlier, returning EBUSY when it is not. Names stay as bytes end to end, so a name that does not decode cleanly still round-trips. The path text goes through PathCodec rather than QFile's codec, and the local implementation needs a look to make sure both agree. A birth time must stay absent rather than zero when statx does not report one.

Several other pieces have to change alongside the interface. The local implementation moves to statx and *at calls and keeps its rename fallback. The tree copy and delete code is rewritten around open folders. The fake file system becomes a constructed object with per-call failures keyed by folder path and name, device overrides to imitate mount points, and hooks. Every former user of fileSystem() needs to receive an instance instead, and I still have to find them all.

Tests should check several behaviours. A folder swapped for a link mid-copy must not be followed, and the copy should report EBUSY or a refusal. A file added during a copy must not break it. An injected failure on copyFileAt must leave no partial target. removeAt with the wrong kind must leave the entry in place. A faked device change must stop the walk at a mount point. Names that are not valid text must survive a copy unchanged.